The headless game runner reads and resets the global SystemConfigLib configuration. Two runs in one process therefore share settings, and tests must reset the globals between cases. Each opened game should own its configuration, and the runner's caption should come from that game's own config.

THeadlessGame::Open calls SystemConfigLib::InitDefaults before it builds the TForm1. When the window caption has never been updated, it takes the title from SystemConfigLib::Config.GameTitle. Both touch process-wide state. The form's context now seems to carry its own configuration as Form->Context.Config, with Config and MessageTable inside it. So the reset is probably redundant, since a fresh form starts with fresh settings. Reading the global title would also report something other than what this game loaded.

I'll drop the InitDefaults call and read GameTitle from Form->Context.Config.Config. The CaptionUpdates == 0 condition stays as it is. The tests that set FPSLimit, check Skipping and GameTitle, or fill in MessageTable should reach through Game.Form->Context instead of the globals. Their TearDown resets can then go. A test should pin down that a game's title and its settings come from its own context, and that nothing leaks from one test case to the next.